Data lines whose reading is a long run of Shift-JIS characters made only of lead-range bytes (such as "も", 82 E0) need to split into the same fields in two places. One is parsing a single line. The other is reading a whole dictionary file. A comma that is the second byte of a character must never count as a field separator. The coverage today stops at 40 such characters, and only with the line at the very end of the file. That leaves the long-run case and the mid-file case unchecked, so a mis-split dictionary entry could go unnoticed.

The data test for ParseDataLine has one "long reading" row of 40 "も" characters, which is 80 bytes. That is past 64 bytes, but every byte is in the lead range, so the only way to tell the pairs apart is to count from the start of the line. The test then wraps the line in a file with only the header before it and nothing after. The reader probably finishes its last bytes on a separate path from its 64-byte chunks, so the chunked path is never tested on these lines. It also never sees a run longer than 128 bytes, the span two of its chunks cover. Any mistake in carrying the lead/trail state across chunk boundaries would slip through.

I want to turn the single row into a loop over 40 and 70 characters. That gives 80 and 140 bytes, so the second size goes beyond two chunks. Each size gets two rows. One is the plain reading with its word and part of speech. The other is the run of "も" followed by a lone 0x82 and then ",a,b". In that row the comma must pair with the 0x82 as its second byte, so the expected fields are the decoded run plus "\x82,a", then an empty field, then "b". The byte parity at the comma is what a chunk-state bug would get wrong. The row names give the byte counts through addRow so a failure points at the size.

On the reader side, I check each line twice: as the last line, and followed by a "!!" line of 128 'p' bytes. The comment line keeps the row count at one, and its length ensures the data line is scanned as full chunks rather than as trailing bytes. Both reads must give one row with the same text as ParseDataLine. If the reader's cross-chunk tracking is wrong, that is the code to fix. The tests should pin only agreement between the two parsers.